Every open and save dialog shows the same generic application title, whatever it is for. It also opens in whatever folder Qt picks, so the user has to browse back to their files each time. The dialogs should say what they are for, such as "Export PDF". They should start in the folder the user last chose a file in, or in the user's documents folder before any choice has been made or when that folder no longer exists.

Today DesktopPlatform::openFileName and saveFileName pass kApplicationTitle and an empty directory to QFileDialog::getOpenFileName and getSaveFileName. So every dialog reads the same, and the starting folder is left to Qt. The title needs to come from the caller. That means the Platform interface gains a title parameter on both calls, and every override and call site has to follow: the scripted test platform, frmMain::exportFile and the export handlers, and probably other callers that still need a look. For the folder, I keep the last choice in the existing settings store through readSetting and writeSetting under "Settings"/"LastFolder". That keeps the choice across sessions without adding new storage. Two private helpers do the work, one giving the starting folder and one storing the folder of a chosen path.

Edge cases. A cancelled dialog returns an empty string, and that must not overwrite the stored folder. A stored folder that was deleted or moved must fall back to DocumentsLocation, so I check it with QFileInfo::isDir. I store absolutePath of the chosen file, which is its folder, not the file itself. The scripted platform should record each title in dialogTitles beside filters, so tests can pin down that each command passes its own title. Folder memory lives only in the desktop platform, so it can be checked manually or with a settings-backed test.